The test that deletes a workspace while tile searches and preset previews are still running probably finishes its background work before the workspace is destroyed. If so, it no longer covers the teardown race it is named for. The search needs to be made heavy enough that frames are still being read when the workspace goes, so a lifetime bug during deletion cannot slip past the test.

Today DeletedWhileTileSearchesAndPresetPreviewsRun writes a 40-frame clip at 320 by 240 and seeks to frame 10 plus the round before adding tiles and deleting the workspace. With frames that small, the sharpest-image search probably ends well before deletion, so the test likely exercises nothing concurrent. I want the search still reading the frame source when the workspace is torn down. I'll make the frames larger, 1280 by 720, and widen the search itself through the GeneralSettings/NbSharpenImages setting, set to 20. I'd rather not add a sleep or a hook inside the search code just to hold it open. Writing that setting into the user's real settings would leak into other tests and into the machine. So I'll wrap the test in a windowtest TemporaryEnvironment, which points settings at a fresh folder and restores them afterwards.

I'll also move the seek to 19 plus the round, so the window of about 20 frames around the current frame sits inside the clip. With 41 frames, rounds 0 through 2 land on frames 19 to 21. I'll keep the 20 passed to writeClip, and I still need to check what that argument controls. The test passes as long as deletion doesn't crash or hang. It can't assert directly that reads were still in flight, so the comment will record the intent.